The main window's menu items for connection parameters, settings, calibration, firmware update, version info and input view do nothing today: their handlers are empty, and the close hooks for the settings and calibration windows are stubs. Each menu item should open its window. Those windows should stay in step with the link's polling, so the unit can be configured, calibrated and updated from the program.

In TForm1, N2Click, N3Click, N4Click, N6Click and N7Click are empty bodies. N5Click only checks OutputCurrent against kMaxCurrentForUpdate and then returns, so nothing happens after that check. CloseSettingsWindow and CloseCalibrationWindow do nothing, and filling_out3 refreshes only the main display. FormCreate shows the port and rate panels and opens the port in one block. The connection window (TForm2) needs to redo exactly those steps after the user changes the port or the rate. So I split that block into public ShowPortPanel, ShowRatePanel and ConnectStoredPort methods, and FormCreate calls all three.

Several pieces of state have to outlive the child windows: the settings and calibration RefreshHold counters, and the FirmwareTransfer record, which a later update window must find again. They go in as TForm1 members, rather than as window members or globals. For the windows that write registers I pass a RegisterWriter that enqueues kWriteSingle on link_. That keeps writes going through the request queue and avoids handing those windows the link itself. The update window does get link_.Channel() and a callback that resets Timer1 and Timer2. In filling_out3, the calibration window refreshes before the settings window, and only when its open flag is set. Tests should check that each menu item opens its window and that the close hooks close the newest instance.